Machine commands and panel events are wired straight into the lathe, and bare character codes such as 'd' stand for commands. The windowed program and the headless runner should build one shared controller that owns the machine, its motion and the interpreter. They should differ only in the ports they pass in. Commands should be named rather than raw letters. The turret tests should drive that controller.

Today the turret test builds its rig from LatheOptions and calls MachineCommand on the lathe with a bare character, 'd', to step to the next tool. The rig is moving to a Station that owns the Lathe, the Motion and the Interpreter. The rig is built from StationOptions, and the lathe stays reachable through it. Some of the commands need the machine and the interpreter together, so the bridge belongs on the Station and takes a named MachineLetter instead of a char. The test should follow that: build the rig from StationOptions carrying the temp program folder, and call rig->station->MachineCommand(MachineLetter::NextTool).

The behaviour the test pins stays the same. From station 4 the next tool wraps to 1 and draws "41.gif" then "1.gif". From station 5, the custom tool with no turret position, it draws nothing and still lands on 1. The Frames helper and s() still read through the rig, so only these call sites need to change here. Other tests that use the old char codes probably need the same rename.